The log list and the transaction list each carry their own copy of the "show all records" refresh and the query-builder search. The two copies do the same thing in the same order. Any fix to that flow has to be made twice and can drift. Both lists should share a single behaviour, and what users see should stay exactly as it is now.

Right now frmLog::DoRefresh and frmShua::DoRefresh each ask regmsg::ConfirmShowAll, clear lblMsg and pass SearchToRecordset(kind, " 1=1 ") to ShowResult. FindRecords in both forms opens a frmSql with QueryKind set and runs it modally. If IsExecuted is false it bails out. Otherwise it writes OutConditionSql into lblMsg and shows ExecSqlWithRecord. The only differences are the query kind (QK_LOG or QK_TRANS) and the label. The list helper file already holds the shared grid helpers such as ShowResult and HasRecord, so these two flows belong there as well.

I'll have the helpers fill a RecordsetPtr out-parameter and return a bool, and I won't let them call the form's ShowResult. Each form keeps its own ShowResult, and the forms then pass the recordset on with std::move. The cancel paths matter. A declined confirmation must leave the label untouched. A dialog closed without running a query must leave the label unchanged too and must not refresh the grid. The header needs mdlConst.h for eQUERY_KIND, and the source file needs the frmSql, modSearch and RegisterMessages includes. A test should check that a declined confirmation and a cancelled search both return false and leave lblMsg as it was.